The Python NES bindings give access to CPU memory, PPU memory and OAM, but Python code has no way to get the emulator's audio output. I want audio callable from Python, mixed by default and optionally split per channel, so scripts can record sound or analyse it.

Right now `register_nes` exposes the memory views `cpuMem`, `ppuMem` and `OAM`, along with save-dir and controller helpers, but nothing for sound. Audio samples probably sit in the APU or the console unit, and Python has no way to reach them. I'll add a `getAudio` method with a `split_channels` keyword that defaults to false. The conversion work goes into a separate helper, `audio_blocks`, in its own header, following the pattern `array_views.hpp` uses for the memory views. That keeps the class registration short and keeps buffer handling and dtype choices in one place.

I'm binding a small lambda that takes `PythonConsole&` and forwards to the helper. This gives the default argument a clear name and signature in Python. The helper itself still has to be written and checked against the console's audio buffer. One edge case needs a look: whether reading the audio drains the buffer or copies it. Tests should cover the default call returning a single mixed block, `split_channels=True` returning one block per channel, and behaviour before any frame has run.